Reloading the configuration leaves the toolbar docks scrambled. Old toolbars linger in their docks while new ones are added, and plug-in toolbars end up mixed in with the program's own. After a reload, the program's toolbars should keep their rows and order, and plug-in toolbars should follow them in the rows they asked for.

The main window's header overrides createToolbar from the configuration host, but nothing on the window takes an old toolbar out or puts the docks in order afterwards. The host's default discard only hides the toolbar and calls deleteLater, so it can still hold a place in its dock until it is freed. Nothing re-sorts the docks, so a plug-in toolbar created through Plugins_CreateToolbar lands wherever Qt puts it. I will override discardToolbar and arrangeToolbars in the window. I will also keep a creation counter, m_toolbarSequence, so the arranging can order toolbars by row, then by position, and break ties by creation order. The program's toolbars come before those of plug-ins. m_editToolbars already tolerates null entries, so freed toolbars are fine there.

The discard has to wait for a toolbar's own click, if one is in progress, to finish before the toolbar is freed. The new test reads the top dock line by line after processEvents. It should pin that the program's toolbars keep their rows and order across a reload, and that plug-in toolbars follow in their requested rows.